The MD5 and SHA-1 helpers in this file are two near-identical templates. Each one sets up a nettle context, feeds every part to it, and writes out the digest. A fix to one can easily miss the other. I want both hashes to go through one shared code path. The md5_of and sha1_of call sites and their results must stay exactly as they are.

Today md5_of and sha1_of each declare their own context (md5_ctx or sha1_ctx). Each calls its matching init function, folds every part into the update call, and sizes the output vector by MD5_DIGEST_SIZE or SHA1_DIGEST_SIZE before calling digest. The only differences are the context type, the three function names and the size constant. Nettle already bundles exactly those things in its nettle_hash descriptors, nettle_md5 and nettle_sha1, from nettle-meta.h. So I can write one digest_of that takes a const nettle_hash& and calls its init, update and digest pointers, with the output sized by digest_size. md5_of and sha1_of then become thin forwarders.

The context needs some thought. The descriptor functions take a void pointer to a context of the hash's own size. I could allocate context_size bytes at run time, but that adds heap use and alignment worries. A stack union of md5_ctx and sha1_ctx covers both with correct alignment. The limit is that digest_of is only valid for hashes whose context fits in that union. I'll note that it applies to MD5 and SHA-1, and the union must grow if another hash is ever passed in. The arcfour header and le32_bytes stay as they are. Existing tests probably cover callers of these helpers, but a test should pin md5_of and sha1_of against known digests, including multi-part and empty input. That confirms the parts are still concatenated in order and the digest lengths are unchanged.